The server can now open secure channels with encrypting security policies, but the session layer still acts as if every channel were policy None. CreateSession sends no server signature and always returns the first configured certificate. ActivateSession never checks the client's signature. Any user-name token whose password is encrypted, or whose token policy is not None, is refused. Clients on Sign or SignAndEncrypt endpoints should be able to complete the session handshake and log in with encrypted passwords. Optionally, anonymous sessions should be limited to read-only.

Today `checkUserName` looks up the first user-name token policy, whatever its `policyId`. It refuses any token with a non-empty `encryptionAlgorithm` or a non-None `securityPolicyUri`, and it then requires `allowNonePolicyPassword`. On the CreateSession side, `serviceCreateSession` copies `securityPolicies[0].localCertificate` into the response and leaves `serverSignature` empty. `serviceActivateSession` calls `checkIdentity` with the config and the token and nothing else. None of this was wrong while every channel was None. Now `Connection` carries a `ChannelSecurity` with a `PolicyContext`, a mode and the peer key, and the session services need to use them.

I start with a small predicate, `secureChannel`: a policy is set and the mode is not None. On such a channel, CreateSession refuses a client nonce shorter than `kNonceLength` with BadNonceInvalid before it generates our nonce. It returns the certificate of the channel's own policy, not whatever sits first in the config, and signs the client certificate followed by the client nonce with that policy's key, digest and signature URI. ActivateSession reverses this. The client's signature must name our asymmetric signature URI and verify with `peerKey` over our DER certificate followed by `session.serverNonce`. If it fails, the result is BadApplicationSignatureInvalid and the identity check is skipped. The nonce is regenerated on activation, so each activation is tied to a fresh value.

For passwords, the identity check needs the session and the connection, so `checkIdentity` and `checkUserName` take the `ServiceContext` instead of the config. An encrypted token is decrypted with the token policy's key when its `securityPolicyUri` is set. That needs a lookup by URI, `findPolicyContext`, which probably sits in the channel-security code. With an empty URI it falls back to the channel's policy. If that is null, as on a None channel, the token is invalid. The plaintext is a four-byte length followed by the password and then the server nonce. I check that the length fits inside the buffer, that it covers at least the nonce, and that the trailing bytes equal the nonce, before taking what precedes them. I make this decryption a non-static function, because the other services may need it.

A password sent without encryption is accepted in two cases: the channel itself is SignAndEncrypt, or the channel is None and `allowNonePolicyPassword` permits clear text. A Sign-only channel without token encryption gives BadIdentityTokenRejected. `findPolicy` now prefers the policy whose `policyId` matches the token and falls back to the first policy of that type, so existing clients that send an odd id still resolve. The plaintext buffer is zeroed after use, and the decrypted copy after the logins are compared.

I also record `session.anonymous` on activation: a session counts as anonymous unless its token is a decoded user-name token. `sessionReadOnly` combines that with the access-control setting so the write paths can ask it. Those callers and the `Session` field still need wiring and a look elsewhere.

Tests should cover these cases:
- A full handshake on a Basic256Sha256 SignAndEncrypt endpoint, with the server signature verified by the client.
- A tampered client signature, which should give BadApplicationSignatureInvalid.
- A short client nonce, which should give BadNonceInvalid.
- An encrypted password with a wrong trailing nonce or a wrong algorithm URI, which should be invalid.
- A plain password on a Sign channel, which should be rejected.
- A plain password on None, which should follow the config flag.
- An anonymous session, which should be read-only only when configured.